Today the desktop status poll, Sign out and Sync now run in the same local queue as opening or revealing files, opening the update page in the browser, and the uninstall. When the desktop is slow to answer a request to open something, or an uninstall is running, the page's status stops updating and Sign out hangs. The update check also waits behind slow file listings. There is a second problem. If a user signs in and then signs out, and the two calls run out of order, the result can be the opposite of what the user did last. The status and Sign out should always answer promptly. The later of a sign-in and a sign-out should win.

Right now every call the page or the tray makes goes through `command_lane` to a `CommandLane`. `kLocal` is one thread in call order, and it carries `desktop_status`, `sign_out` and `sync_now`, along with `open_item`, `reveal_item`, `reveal_sync_folder`, `open_update`, `sync_folder` and `uninstall`. The comment on the enum promises that the status, Sign out and Quit keep answering while the service holds every request. That holds against the network, but not against the local lane itself. A hand-off to the file manager or browser that never returns blocks the status poll behind it. An uninstall does the same. `check_update` sits in the `kNetwork` pool, so it can queue behind listings that may take up to 45 s.

The fix is to split these lanes. A `kStatus` lane gets the status, Sign out and Sync now. These touch memory and a few small reads, stay in call order, and never wait for the desktop, the service or an uninstall. A `kDesktop` lane gets the hand-offs, as one thread in call order. It needs a rule: a call that waited too long is not handed on. I'd rather let the body answer its own failure than drop the call silently. So the shell serves a late call with a handle whose `launcher()` returns a timed-out launcher, and each call still gets exactly one answer. That means `ShellHandle` can no longer be `final`. `kLocal` keeps `sync_folder` and the uninstall. The uninstall has to stay there so that local commands queued behind it see that it has begun. `check_update` moves to its own `kUpdateCheck` lane. An `open_update` that downloads an installer still runs apart. Only the browser case moves to `kDesktop`.

The ordering problem comes from splitting lanes. `sign_in` stays on `kChanges` and `sign_out` moves to `kStatus`, so they no longer share one queue. A sign-out asked after a sign-in could run first, and then the sign-in would land and leave the user signed in. Forcing them back onto one lane would undo the point of the split. Instead I stamp each call with its place in the order of asking. The stamp is taken when the call is made, before it waits for its lane. A process-wide atomic counter, exposed as `next_call_order()`, is callable from any thread. The shell takes the stamp in `on_page_call` and passes it through `run_command` to `dispatch_command` and `CommandDispatcher::dispatch`. `CommandArgs` exposes it as `asked()`, so `sign_in_command` and `sign_out_command` can hand it to their bodies to compare.

The new parameter defaults to `next_call_order()`. That keeps tests and any other direct callers compiling, and they get a fresh stamp at the moment of the call. This is probably right for callers that ask and dispatch at once. The counter starts at zero and the first value handed out is 1, so a stamp of zero can serve as "never asked" on the body side. How `sign_in_body` and `sign_out_body` actually use the stamp still needs a look when I write them.

I also need to update the uninstall note. Since the status no longer waits for the uninstall, `sign_out` must behave like `desktop_status` once it has begun: answer the status as memory holds it instead of being rejected with `kUninstalling`. I'll also check that the tray's calls take their stamp the same way the page's do.

The lane test should pin the new table. The status trio maps to `kStatus`. The four desktop hand-offs map to `kDesktop`, including `open_update` with a page. `check_update` maps to `kUpdateCheck`. The download still maps to `kDownload`, and unknown names still fall to `kLocal`. Beyond that, I want tests showing that `next_call_order` rises strictly, that a dispatched call sees the `asked` it was given, and that a sign-out asked later wins over a sign-in that ran later.